When a feed cannot be read, the appcast parser reports the reason only as a ready-made English sentence. The updater then folds that sentence into its own "malformed" message. Callers have no way to tell apart a DTD, a non-RSS document, a missing channel or broken XML without matching text, and the parser's wording ends up in what the user sees. The parser should report which of these failures happened in a form callers can act on. For broken XML it should also give the line and the XML reader's own message, so the updater can word and log each failure consistently with fetch failures.

Today ParseAppcast takes a QString* and fills it with a fixed phrase for each way it refuses a feed: the feed declares a DTD, is not RSS, has no channel, or is not well-formed XML. In the last case the phrase embeds the line number and QXmlStreamReader's errorString. SUUpdater hands that string to the malformed text as a parameter, so the user sees untranslated English from the parser, and nothing downstream can tell which failure happened. Fetch failures are moving to a shared CheckFailure value that carries a kind, a number, a detail and the toolkit's text, and showFailure will take one of those. The parser should report in the same shape.

So I'll change the out-parameter to CheckFailure* and add one small local lambda, refuse. It takes a kind, an optional line and optional text, writes the failure if the caller asked for one, and returns nullopt. That shortens each of the four exits to a single line. Only NotWellFormed fills in the line, from lineNumber cast to int, and toolkitText, from errorString. Those are the reader's own words, meant for logs rather than the message box. The other kinds leave both at zero and empty, and the detail field stays empty throughout. The DTD refusal keeps its comment about entity declarations. The header needs the include, and its doc comment needs updating. SUUpdater's call site should pass a CheckFailure and forward it to showFailure.

Tests should check the kind for each case. An empty body is NotWellFormed at line 1. A tag mismatch placed on a second line gives line 2, which proves the number is real. An HTML page is NotRss, a bare rss element is NoChannel, and an inline entity declaration is DeclaresDtd. They should also check that toolkitText is non-empty only for NotWellFormed, and that a successful parse leaves the kind at None.